Coverage of instrumented builds currently attributes the woven code to the user's own source lines. It also marks the closing "}" of value-returning functions as an executable line that is never reached. Woven code should be placed in the build tree's copy, and the user's lines should show the same coverage as they do without weaving.

Right now, addFunction records only where the body's "{" is: the line, the column and bodyOffset just past it. The entry text starts with a #line pointing back to body.line in the original file, so the counters and checks it weaves appear to coverage tools as user lines. The woven objects are destroyed at the user's "}". In a function that returns a value, no return reaches that brace, so coverage reports it as an uncovered line. To fix this I need the end of the body as well. I will take the spelling location of the end of the cursor extent of the body, store the offset as endOffset, and store endLine and endColumn. I use column minus one so that the blank padding after a #line puts the rest of the text back in place.

I also need to know whether a body returns a value. Constructors and destructors never do. Otherwise I use clang_getCursorResultType and treat anything that is not CXType_Void as returning a value. A template's result type is unknown at this point, so a void template is counted as returning a value. That only costs its "}" its line, and I will note it in a comment. Other parts have to change too: Body and FunctionSite need the new fields, the planner has to insert the exit text after "}", and the copy writer has to replace the marker lines with #line directives that name the copy. A test should check that a marker becomes a #line naming the next line of the copy, and that only a whole marker line is replaced.